If the quick-match worker goes away after sending only a progress update, such as Waiting, the quick fight stays stuck on that update for ever. It should count as a failed attempt and be retried, just as a worker that ended silently already is.

In follow_quick_job, after job.drain(), I only treat a gone worker as a failure when job.latest is empty. If the worker sent a Waiting and then its sender closed, latest holds that Waiting, the worker_gone() check is never reached, and nothing more will ever arrive. The menu keeps showing the wait and never retries. The real condition is not whether a word came, but whether the last word did. Matched, Expired and Failed end a job; anything else means an answer is still due. So I compute whether latest holds one of those three, and when it does not and the worker is gone, I overwrite latest with Failed{ServiceError{}}. The empty case falls out of this, and the early return for an empty latest moves after it.

Overwriting Waiting does lose it, which is fine because the Failed path shows a reason and schedules a retry. The retry test should gain a step where the worker sends Waiting{2} and then drops its sender. That step should count as a failure rather than hang. Because a Waiting resets the failure count, the pauses after it need checking. I'll also update the test's comment to say "without its last word".